When a booklet is set to be made of signatures (a number of sheets per signature), the spreads are already arranged into those groups, but the printing instructions still tell the user to nest every sheet into one stack and saddle-staple it. Anyone following them gets pages in the wrong order. The English and Japanese step-by-step text should instead say how to part the printed sheets into signatures, naming each one's sheets and outside spread. It should then say how to fold each signature, stack them in order and bind them at the spine. A single-signature run should read as today.

Right now `PlanPrintSteps` copies the page count, binding and spread names into the plan and appends the printing steps. It then always ends with `nestSheets`, when there is more than one sheet, followed by the fold-and-staple step. `PrintRunOf` never copies `settings.print.signatureSheets` into the `PrintRun`, so the planner cannot tell a book of signatures from a plain booklet. The spread labels already call `PlaceSpread` with `recipe.signatureSheets` to find each spread's pages. So the arrangement and the labels know about signatures, and only the instructions describe one nested stack. That is the bug: the printout would be folded wrong.

To describe the signatures I could compute them arithmetically: sheets divided into groups of `signatureSheets`, with the remainder last. But the placement logic lives in `PlaceSpread`, and if my arithmetic ever drifted from it, the text would contradict what is printed on the sheets. So I will walk the sheets, `run.pageCount / 4` of them, and ask `PlaceSpread` where spread `2 * sheet`, the sheet's front, lands. Where `place.sheet` is 0 (probably the sheet's position within its group), a new signature starts. I record it with `place.groupSheets` as its size. The plan gets a vector of `SignatureSheets`, each a first sheet, counted from 0, and a sheet count.

If that yields fewer than two signatures, I clear it. A signature holding every sheet is just the saddle-stitched booklet, so the plan then falls through to the existing `nestSheets` and `foldAndStaple` path unchanged. That covers a signature size equal to or larger than the sheet count, and a size of 0, which presumably means one group. A short last signature must come out right too: 20 pages in signatures of 2 gives sheets 0–1, 2–3 and then a lone sheet 4. When signatures exist, the plan returns early with two new kinds, `nestSignatures` and `foldSignatures`, instead of the nest-and-staple steps. Stapling through a fold only works for one signature, so the binding wording changes to sewn, glued or side-stapled.

For the text, each signature is named with its 1-based sheet range, singular "sheet" when first equals last, and its outside spread from `spreadNames.at(2 * firstSheet)`. The Japanese form uses `JapaneseSheet` for the first sheet and appends a range only when there is more than one. Both fold steps end with the spine side, so I will pull the existing right/left spine phrases into `EnglishSpine` and `JapaneseSpine`. The staple step and the new binding step then share them rather than duplicating the ternary.

Outside this file, `PrintRun` needs a `signatureSheets` field defaulting to 0. `PrintStep::Kind` needs the two new kinds, and `PrintSteps` needs the `signatures` vector. The `SignatureSheets` struct goes in the header, and the lists header with `PlaceSpread` must be included here. Any other switch over `Kind` elsewhere probably needs the new cases too, and that is worth a look.

Tests should be table-driven over page count and signature size. 24 pages in signatures of 2 gives three full signatures. 20 pages gives a short last one, and 16 pages in signatures of 1 gives four single sheets. 16 pages with sizes 4 and 9 must give no signatures and the old step kinds. The English text for 20 pages in signatures of 2 should be checked in full, including "sheet 5 (5a outside)". The Japanese text should be checked for its key phrases and line count.